The benchmarks only measure the calendar's file work on ten years of daily notes, about 314 KB. Heavy users can have calendars in the tens of megabytes. We want benchmarks of the editor's open and save, and of the month redraw, on a calendar that large. That is how we will see whether those stay fast.

Today the header declares writeTenYearCalendar(folder), which hard-codes the range. It writes one section per day from 2000 through 2009, each with a two-line Japanese note and a colour. The benchmark's MemoryFolder calls it with only the folder, so there is no way to build a bigger calendar. I could add a second, separate generator for the large case. But the loop is identical apart from its bounds, so I would rather let the caller pass the first and last year as std::chrono::year. The header then needs <chrono> itself rather than relying on the source file. The name no longer fits, so I rename it to writeDailyCalendar and its header to match.

The range is inclusive of `last`. The loop has to stop before January 1 of last plus one year, not before January 1 of `last`, or the final year goes missing. The ten-year folder becomes 2000y to 2009y, which should keep it the same size as before. The large one, 1000y to 2999y, comes to about 63 MB. Other callers of the old name probably need updating. The new open, save and redraw benchmarks on the large folder should use millisecond units, and the save benchmark should skip with an error if the write fails.